The page job only understands the older item pages: it finds descriptions through three fixed markers and reads the page text with every ")" turned into a double quote. Today's item pages arrive as one body that these markers don't fit. The tool should also handle those pages. It should find their descriptions and pictures and name their files by position. When the URL box carries no "id=", it should still sort each job into a folder named after the item's own key, not the clock. Otherwise smart sorting scatters today's items into time-stamped folders.

Right now makeJobFolder reads the smart-sorting option and, when it is ticked, the item-URL box or the clock. It takes itemKey when the address has an "id=" and clockKey otherwise. foreseeAfterItemPage hard-wires the older page shape. It walks DescriptionSource's three kinds through descriptionAddress and announces each document plus a second fetch of the item address. It then peeks at raw bytes to build descriptionList and foreseeSheets. That shape is the reason today's pages can't be handled: the markers, the refetch and the bytes-only peek all assume one layout. So I'm moving the knowledge of a page's layout into a set of page rules that the frame chooses once, and the description stage becomes step 0, 1 or 2 driven by those rules. With that, this header no longer needs foreseeAfterItemPage, or the StoreList forward declaration it was there for. The pageText comment has to say that for today's pages it holds the one body made into Text.

I could keep a clock fallback and just teach the rules about folders. But the rules may know the item's key from the page itself, and a stable folder matters more than a timestamp. So makeJobFolder takes an optional pageKey. "id=" in the box still wins, then a non-empty pageKey passed through withoutSeparators, then the clock. The default argument keeps the old call shape valid. pageJob probably needs reordering so the folder is made after the rules have read the page.

Today's pictures are numbered by their place in a list rather than by the stage counter. So NameScheme gains an Ordinal case giving the ordinal then the kind, e.g. "3.jpg". StoreList needs a firstOrdinal so a list can start past earlier ones. Tests should pin down the key precedence, including a pageKey containing separators and an empty one. They should check Ordinal naming with a non-zero firstOrdinal, and that Counter naming still ignores the ordinal.